Restoring archives with many small entries is slow, partly because each entry needs several separate small reads from the volumes. I want to read a block around an entry in one go, even near the end of the volume set, and treat a short read as normal instead of an error.

Today the only read in `VolumeSet` is `ReadAt`, which walks across volume ends but returns false and sets `error` on any short read. That suits reads whose length is known. It does not suit read-ahead, where I ask for more than I may need and the set can end first. With `ReadAt` I would lose the count of bytes that did arrive. So I am adding a best-effort companion that returns how many bytes it got. It follows the same walk: skip whole volumes while the offset is at or past their size, cap each `pread` at what is left in the current volume, retry on `EINTR`, and stop on end of file or any other failure.

Edge cases: an offset that lands exactly on a volume boundary, zero-sized volumes, a start past the last disk (it returns 0), and `len` of 0. The reader side probably passes these bytes on as the `pre`/`preLen` arguments of `LocateIn`; that caller still needs a look. Tests should check a read that spans two volumes, a read that runs past the end of the set and returns fewer bytes, and a start beyond the first volume's size.